The counter-lock test runs against every engine. On PostgreSQL a saving step will be a single statement that does no read before its write, so this test's premise does not hold there. It should run only where the premise holds, and its header comment should say why.

The test suite CounterLock is set up with PQ_INSTANTIATE_FOR_ENGINES, so it probably runs against every supported engine. What it checks is that a saving step's read holds the counter row, so no other saving step can read that row before the first step writes. On PostgreSQL a saving step is meant to be one statement that writes without reading first. With no separate read, there is no gap between read and write to lock, so the test makes no sense there.

I will keep the test but instantiate it for pqdb::Engine::SQLite only. I'll use INSTANTIATE_TEST_SUITE_P with a single value and pqtest::EngineName, so the test names stay the same form as under the shared macro. I'm choosing this over skipping inside the test body because it keeps PostgreSQL from running a test that can only pass trivially. I'll also extend the header comment to say the test is SQLite-only and why. The PostgreSQL saving path probably still needs its own check of the single-statement behaviour, and I need to find out where that lives.